When an automatic run finishes, the AUTOMAT page's program monitor stays scrolled wherever it was during the run and does not return to the top of the program. When a run ends, the list should go back to its top, so that the operator sees the program from its start again.

Right now ShowMonitor caches shownSelection_ and shownTop_. It only touches the scroll bar when top differs from shownTop_, and even then only while selection is negative. While a block runs, the list widget follows the current row by itself. When the run ends, selection drops to -1 and top may already equal the cached value, so nothing scrolls and the view stays down at the last executed block. The monitor has no signal that a run just ended. So I pass the controller's LineIndex in from TForm1::Refresh and keep it in a new shownLineIndex_ member. SetProgram resets that member to -1, like the other caches.

A run counts as ended when lineIndex is negative and the cached value was non-negative. In that case I force setValue(top) even if top hasn't changed. I also drop the selection < 0 guard, so that a real change of top is always applied. I need to check that this doesn't fight the row-following during a run. Tests should check that the list scrolls back to top exactly once on the transition from a running line to -1, does nothing on repeated -1 calls, and does nothing after SetProgram.